The About dialog's sheet picture converts the rendered page to an image with its own pixel loop, separate from the print path's conversion. The preview should use the same conversion that printing uses, so that the program shows a sheet the same way it prints one.

SheetPicture in the About dialog renders a small project page with RenderSheet. It then builds a QImage::Format_Mono by hand, with colour 0 set to white and colour 1 to black, and calls setPixel for every pixel before converting to grayscale and scaling. The print code already has a ToPrintableMono in an anonymous namespace. Its comment says Qt's PDF writer keeps a one-bit picture one bit deep only when the colour table is exactly {black, white}. So the two conversions probably differ at least in table order, and the dialog's copy can drift from what actually prints.

Rather than fix the dialog's loop to match, I'll move ToPrintableMono out of the anonymous namespace and declare it in PrintJob.h. That header needs QImage and MonoBitmap.h. SheetPicture then includes it and chains the grayscale conversion and the smooth scale onto its result. The grayscale step makes the table order irrelevant to the picture. A test could check that ToPrintableMono maps IsBlack pixels to black and the rest to white.